When an undo that writes keys or macros back to the keyboard fails part-way, the working model can keep its old idea of what the keyboard holds. It should reflect what the keyboard actually holds afterwards, as far as that can be read, so later edits start from reality.

In Runner::undo I read kb_->memory() and compare its matrices and macro area with the snapshot taken before. Only when they differ do I clear unsaved_, otherWrote_, otherWroteMacros_ and otherChanges_, and reload loadedMacroArea_ and loadedMatrices_ from that memory. A write that fails part-way can leave the keyboard in a state the loaded copies no longer match. If that state reads back the same as before, for example because the macro area could only be read cut short, the comparison says nothing changed and the stale loaded copies stay.

I keep the two kinds of bookkeeping apart. Clearing the unsaved and other-writer state stays tied to an actual change. Reloading the loaded areas also happens whenever out is not ok, so a truncated macro area becomes the model until the next write. To do this, the memory read and the changed flag move out of the if-initialiser. A test should fail an undo part-way while memory still reads equal to before, then check that the loaded areas match the readback and that unsaved_ is left as it was.